When a client is picked from the client list while GlbAppelClient is 1, meaning the list was opened from the till, nothing is copied back to the till. Today only the rental screen receives the picked client. The till should receive the chosen client too, including their billing address, so the cashier does not retype it.

Right now PickedClient carries the client's identity, weights, credit card, discount and CAClient. PickTargets only offers LocationHotel and LocationClient. So Grid1_KeyDown can deliver a pick only when GlbAppelClient is 2. A pick made with GlbAppelClient at 1 is simply dropped before Unload. The till also needs the billing fields (FacTitre through FacPays), and the struct has no room for them. I add those nine strings to PickedClient and fill them in clientChoisi through the same texte helper the other text fields already use. Then the till reads from the same struct as the rental screen rather than getting a second struct or doing its own lookup.

For delivery I add a CaisseClient callback next to LocationClient rather than overloading one target by mode. Grid1_KeyDown calls it only when GlbAppelClient is 1 and the callback is set. The existing eof guard still stops a pick of a client deleted at another workstation. The till side probably still needs to register CaisseClient, and that needs a look. A test should pin down that mode 1 reaches only CaisseClient and mode 2 reaches only LocationClient, and that all nine billing fields are copied.